The tray icon tests each declare their own RaisedEvent struct and each wire up a ReferenceHost and event listener by hand. That copied setup drifts between files. The recorded events also keep only the event name and arguments, so a test cannot check which object raised an event. I want the desktop tray icon test to build its host and record events through the shared test support. The behaviour it checks must stay the same.

Right now the TrayIconOnDesktop fixture defines a local RaisedEvent of event plus args. It keeps its own host::ClassRegistry member, adds a ControlEntry for OVTrayIcon with 1800 and 375, and builds a ReferenceHost from it. It then installs a HostListener whose on_event pushes into a fixture-owned events_ vector. The sibling tray test does the same thing with its own struct. That one is moving to the shared RaisedEvent with three fields: object, event, args. So the copies need to go before they diverge.

I'll include support/hosted_control.h and use testing_support::RaisedEvent. I'll build the host with FreshHost over RegistryOf<OVTrayIcon>("OVTrayIcon", 1800, 375), passing a HostRecord member. The existing test bodies refer to events_ everywhere. Rather than rewriting them, I'll keep events_ as a reference bound to record_.events. The catch is member order. record_ has to be declared before the reference and before host_, so the reference binds to a constructed object. Destruction then runs in reverse, so host_ is torn down before the record its listener writes into. That is probably what FreshHost relies on, though I should confirm whether it captures the record by reference. The registry used to outlive the host as a member. I need to check that RegistryOf's result stays alive as long as the returned host does. The existing assertions on event names and args should still pass unchanged. That shows the move is behaviour-preserving.